The test helper that reports Tab-order problems in a widget area is harder to read than it should be. It declares its own struct for each focus stop, walks the stops a second time just to flag scroll areas, guards an empty list by hand, writes its ordering rule as a positive test that is then negated, and pulls in a header it never uses. Please tidy it into a shorter form that matches the plain, modern style of the other test helpers. The reports it returns, their wording and their order must stay exactly the same, so no existing test changes meaning.

Today `tabOrderProblems` walks the window's focus chain with `nextInFocusChain()`. It keeps every widget that is the area or inside it, visible to the window, enabled, accepting Tab focus and without a focus proxy, and stores each as a `Stop` with the widget and its rect mapped into window coordinates. Then it builds the `name` lambda and loops over the stops again to flag each `QScrollArea`. It returns early if there are no stops, rotates the list so the top-left stop comes first, and compares neighbours: on the same line the next stop must lie further right, otherwise it must lie below or entirely to the right. Any failure is reported as "X before Y".

Nothing here is broken. The code is just longer than it needs to be. I plan to define `name` first, use a `std::pair<QRect, QWidget*>` in place of the struct, turn the filter into an early `continue`, and flag scroll areas as they are collected. The scroll-area messages still come in focus-chain order and still come before every ordering message, so the output order does not change. I also want `QLatin1StringView` for the class name in place of `QString::fromLatin1`, and I can drop the `QAbstractScrollArea` include because only `QScrollArea` is used. The related helper `pathsOf` elsewhere moves to `std::ranges::transform` in the same spirit.

For the rotation I want `std::ranges::min_element` with a projection that yields (top, left). That removes the hand-written comparator. It also removes the need for the empty-list guard: on an empty range `min_element` returns the end iterator, `std::rotate(begin, end, end)` does nothing, and the loop starting at index 1 never runs. The result is still just whatever scroll-area problems were collected. When several stops share the minimum, `min_element` keeps the first, which matches the current code.

The riskiest part is inverting the ordering test so it reads as the failure condition. Applying De Morgan to "sameLine ? b.left() > a.left() : b.top() >= a.bottom() || b.left() > a.right()" gives "sameLine ? b.left() <= a.left() : b.top() < a.bottom() && b.left() <= a.right()". I need to check the strictness of each comparison carefully, because one slip here would silently change which layouts pass. `sameLine` itself stays as it is.

No callers need to change, because the signature and the message texts stay the same. The existing tests that use this helper should be enough. Still, I want a test to cover these cases: an area with no focusable widgets returns an empty list; a scroll area that accepts Tab focus is reported with its object name and class; two stops on one line in reverse order produce exactly one "before" message; and a stop in its own column to the right is accepted.